Opening a survey and running ARRANGE ALL IN FOLDER both do their reading, cleaning, arranging and map work on the window's own thread, so the window freezes until they finish. On a large file or a full folder it looks hung. Both commands should run without blocking the window. The commands should stay disabled and progress should be visible until the result appears. The outcome must stay the same as today: the same table, chart profiles, map and markers, and the same position shown when a profile point is clicked. Closing the window while work is under way must be handled cleanly.

Today `BtnOpenClick` and `BtnArrangeAllClick` do all their work inside the click handler. The opening goes through `CleanArrangeAndShow`, which fits the map to the track, loads the map picture and fills the profiles. The folder run calls back into the user interaction to pump pending events between files. The arrange-all test counts those calls with `pendingEventCalls`, and they are probably the only thing keeping the window alive during a long run. The chart holds 14 graphs. Series 1 to 12 are the channels. Series 13 and 14 are hidden graphs that store each row's longitude and latitude, so a profile click can look up a position by index.

I want to move the heavy part to a worker. The form will own a background job, and the preparation step will build the map and the chart data from an opened survey. The window's thread then only shows the prepared result and any refusal. Keeping positions inside chart graphs fits that split badly. Those graphs are widgets that belong to the window's thread, and their only job was to serve as a lookup table. So I'll keep the positions as plain `positionLon` and `positionLat` vectors in `ModuleState`. The chart then has exactly one graph per channel, and `SeriesColor` no longer needs a special case for indices 12 and up. Pumping events from inside the folder run would no longer be needed either, because the window's own event loop keeps running while the worker does the work.

The tests have to follow this asynchrony. A click now only starts the work, so `Open` and `ArrangeAll` each need to wait before they check anything. I'll add a `Settle` helper. It spins `processEvents` with `WaitForMoreEvents` and a 100 ms cap while `IsWorking()` is true, stops at a 120000 ms deadline, and asserts that the work has really ended. The deadline keeps a stuck job from hanging the test binary. Because the assertion sits in a helper, a failure only returns from the helper and the caller carries on, probably into further failures, but the first message will still be clear. The benchmark that drives `BtnOpenClick` needs the same wait, or it will time only the hand-off.

Several edge cases matter. The window must not be destroyed while the worker still touches its members, so the destructor has to reset `job_` first. A file that the reader refuses still has to show as far as the opening got. That means the refusal has to reach the window's thread as a value rather than as an exception on the worker. While work runs, BtnOpen, BtnSave and BtnArrangeAll should be disabled and the progress bar shown, then re-enabled by the finish step. The separate `BtnArrange` connection goes away.

Other code has to follow. The header declares the new preparation and finish steps and the form's state gains the position vectors. The opening pipeline probably needs a look to confirm that it is the single road shared by the window, the folder run and the other callers.

The test expectations need to pin this down. A fresh form should have 12 graphs, with the colours of Series 1, 8 and 9 unchanged. After opening the sample, every channel graph should hold 2400 points. Both position vectors should also hold 2400 entries, and the first latitude should match the table's cell. A click on index 100 of Series 3 should put the cursor at `positionLon[100]` and `positionLat[100]`. After arrange-all settles, the combined map should have been started, the combined name kept, the last survey left on show and all three buttons enabled again. The `pendingEventCalls` expectation is dropped, since event pumping is no longer part of the contract.